Device names that are not valid UTF-8, whether raw in the settings file or reported by the server, get mangled. Loading and saving them through the window's text loses bytes, so a stored device can fail to match or be written back changed. These names must survive a run byte for byte, while valid UTF-8 names still read as ordinary text.

Today `LoadSettings` turns the stored name bytes into text with `QString::fromStdString`, and `deviceEntry` does the same with the server's `serverName`. `SaveSettings` turns the chosen name back with `toStdString`. That is UTF-8 decoding, so every byte that is not part of valid UTF-8 becomes a replacement character, and the round trip cannot restore it. A name like "card \xfe\xff" then still matches the listed device, whose server name is decoded the same way, but is saved changed, and so is an unlisted one like "gone \xc3(". I can't simply carry raw bytes to the window instead, because `DeviceChoice.storedName`, the combo box and `NameToStore` all work on `QString`. Latin-1 would keep the bytes but would show valid UTF-8 as garbage.

So I'll add `NameFromBytes` and `NameToBytes` next to the store. Each maximal valid UTF-8 sequence is decoded normally. Each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80), which valid text never contains, and on the way back those surrogates turn into the bytes again. Surrogate pairs stay together. The validator has to be my own, since `fromUtf8` would replace the bad bytes. It must reject overlong forms, encoded surrogates and anything above U+10FFFF, and it must also handle truncated sequences and empty input. All three call sites switch to the new pair. Tests need to pin down the round trip for those cases, that valid UTF-8 still equals `fromUtf8`, and a window run that keeps both a listed and an unlisted non-UTF-8 name byte for byte.